At startup, or after the input state is reset, the map begins edge scrolling before the mouse has moved at all. The stored position is a default of 0, 0 that says nothing of where the pointer really is. The map should wait until a real pointer position has been reported.

EdgeScroll treats the pointer as gone when either coordinate reads 65535 or when MouseInWindow is false. After ResetInputState, mouseX and mouseY are 0, and pointerInside and focused are both 1. So the check passes, and 0, 0 is tested against the layout's scroll strips. If a strip takes in that corner, the map scrolls with no pointer there. Moving the default position would only shift the problem, because no value means "unknown". So I keep an explicit flag instead. MouseMove sets it, ResetInputState clears it, and a query exposes it. EdgeScroll then folds that query into `gone`, which already short-circuits every strip test.

Other callers such as MouseInRect still read the raw position. Whether they need the same guard needs a look. The header comments have to say when the flag is set and reset. A test should reset input and run EdgeScroll with the default position lying in a scroll strip, expecting no scroll. After one MouseMove to the same spot, scrolling should happen.